The in-memory test services cannot load or save preset files: both calls just return false. Because of this, dialog tests cannot exercise features that read and write settings files. The preset folder refresh is one example. These services should really read and write the files, using the current settings.

Right now MemoryServices stubs load_preset and save_preset inline in the header and always returns false. A test that drives the dot-panel Ctrl+click folder refresh therefore never gets past the first load. It cannot check that old presets are rewritten in the current format. It also cannot check that the live settings come back afterwards. The other service methods in this file already forward to the real corvanthe functions, passing nullptr for host-specific arguments. I'll follow that pattern. load_preset calls load_settings_file into settings_ and compares its error field with kFileOk. save_preset calls write_settings_file and compares the result with kFileOk.

The header must declare both methods out of line. It also needs a progress_calls vector so the test can pin down the sequence of progress reports. The test should cover several cases. An uppercase-extension old file is renamed to .q5q at the current version with its radius kept. A .q4q file is left alone. A read-only .q5q is unchanged. The dialog's radius stays at 66.